The skin generator draws every skin picture only at 1:1. On high-density screens these pictures get scaled up, so the metal grain, the edges, the stripes and the text look soft and blocky. The generator should also draw a second set at twice the size and write it to a 2x/ folder beside the 1:1 assets. That set should be drawn fresh at the finer resolution, not stretched from the 1:1 set. The drawing code should keep working in the 1:1 layout's coordinates, and the output must stay byte-identical from run to run so the assets test still holds.

Right now every image comes from new_image or new_layer at exactly the requested width and height. The pixel helpers such as blend, fill, blend_rect, raised_edge and sunken_edge treat one coordinate as one device pixel. Callers pass image.rect() or image.width() as the layout extent. That is fine while the two agree, but it breaks once the image holds more device pixels than the layout describes.

I want the layout to remain the only coordinate system the drawing code uses. I plan a process-wide drawing scale, set once per pass through skin_scales. New images get width and height times that scale, with the scale stored as the device pixel ratio. A QPainter on such an image then lays out paths, outlines and text at the finer resolution by itself. The hand-written pixel helpers cannot rely on that, so each one has to expand a layout pixel into a scale by scale block of device pixels. I will add scale_of to read an image's scale back from its device pixel ratio, and bounds to give the layout extent. Callers that use image.rect() or image.width() need to switch to bounds(image), for example in window_edges and in the lcd, info_box and bar drawings. Other call sites of that kind probably exist and still need a look.

Simply repeating each 1:1 edge line across the whole layout pixel would make edges heavy and smeared. Instead, raised_edge and sunken_edge keep their layout width. The outermost device line is drawn at full strength and the inner lines at reduced strength, so the edge reads crisp. The header comments should say this. The pixel digits stay a 1:1 design; I will also note that a "1" is one column wide so widths are computed correctly. Some shapes, such as the punched hole, probably need their own path above 1:1.

A test should pin down a few things. Every 2x image should come out exactly twice the listed size. The 1:1 output should stay byte-identical to what it is today. Repeated runs should still produce identical files at both scales.